Drawing a page range whose last page is at or near the largest representable page number misbehaves: the page counter overflows after the final run, so the loop may never end or draw garbage ranges. Any valid range up to that maximum should draw each page once and stop.

Today DrawPages walks the range in chunks of kPagesPerDrawing with an int `from`. The end of each run, `to`, is already computed in 64 bits and clamped to `last`, so the run boundaries are right. The step `from += kPagesPerDrawing` is not widened, though. When `last` lies within one chunk of INT_MAX, that increment after the final run is signed overflow. That is undefined behaviour, and in practice it probably wraps negative, so `from <= last` stays true and the loop keeps calling DrawRun until the deadline passes.

I could break out once `to == last`, or count the remaining pages, but making the counter int64_t is the smallest change and matches the 64-bit arithmetic already used for `to`. Inside the loop `from <= last` holds, so narrowing it back to int for DrawRun is exact. DrawRun's signature stays as it is. Tests should cover `last` equal to INT_MAX with `first` a few pages below it, and also `first == last == INT_MAX`. Each should make exactly one run covering the right pages and return promptly.